The rider board has no way to point riders to the live page. While that page is on, the board should show a scannable code of its address, so a rider at the gate can follow the class on a phone. Nothing should show while the page is off. The code must follow the page when it is turned on or off, including while the board is already open.

BoardCommands owns the rider board. It creates the board lazily in toggle(), which builds a RiderBoard for the station, hands it the menu actions and hooks up shownChanged. Nothing passes the live page's address along, so the board cannot draw its QR code. The main window learns the address from LiveCommands at startup and again on every change, and that can happen before the board exists. So BoardCommands has to keep the address itself in an m_liveUrl member, and needs a setLiveUrl that stores it and forwards it to the board if one is already there.

toggle() also has to give the stored address to the board right after it creates it. Otherwise a board opened after the page came on would show no code. An empty string means the page is off. RiderBoard::setLiveUrl probably clears the code then and ignores calls that repeat the current address. A test should pin down both orders: an address set before the first toggle reaches the new board, and one set later updates the board that is already open.